When an administrator bans a user today, every session of that user is deleted at once. The client then sees only the generic "refresh token is not valid" failure on its next refresh, so it cannot tell the person that the account was banned. They just appear to be signed out. The wanted outcome is that a banned user's session stops working immediately, and that the next refresh answers plainly that the account is banned. Lifting the ban must not bring old sessions back. The account error messages should also come from the shared message catalogue instead of inline English strings.

Right now `setBanned` updates `is_banned` and, when banning, runs a `DELETE FROM sessions WHERE user_id = ?` inside the transaction. Later, `refresh` finds no row for the presented refresh token and throws the shared `refused` error, which is unauthorized "The refresh token is not valid". That is the same answer a forged or expired token gets. Once the rows are gone, nothing is left that could say why the session ended. The client has no way to tell a ban apart from an ordinary sign-out.

I will keep the session rows through a ban and kill only the access side. Banning will run `UPDATE sessions SET access_expires = 0 WHERE user_id = ?`. I still need to confirm that `authenticate` compares `access_expires` against the current time, so that a zero value rejects the access token at once. The refresh token stays in place until its next use. In `refresh`, once the token has matched and passed the expiry check on `query.value(2)`, I will look up `is_banned` for the session's user. If the user is banned, I delete that one session, commit the transaction and throw forbidden with the account-banned message. The commit has to happen before the throw, or the transaction would roll the delete back and the same token could be replayed until it expires. The check comes after the digest match, which fits the rule already written in `completeSignIn`: the ban is told only to someone who holds a valid credential.

I prefer this over a separate record of banned sessions, or over checking the ban on every `authenticate` call. The session table already carries the token digest and expiry, and marking rows with `access_expires = 0` costs one statement. Unbanning must not revive those marked sessions. So when `banned` is false, `setBanned` deletes sessions with `access_expires = 0` for that user. That clears leftovers whose refresh was never used. Sessions opened after the unban are untouched, because their access expiry is a real timestamp. This relies on nothing else ever setting `access_expires` to 0, which I should check.

There are a few edge cases. A banned user whose refresh token has also expired still gets the plain unauthorized answer, because the expiry check runs first. That is acceptable. A second refresh with the same token after the banned answer finds no row and is refused as invalid. `completeSignIn` already refuses banned accounts, so a fresh sign-in cannot get around the ban.

Separately, every message in this file moves to catalogue keys. Arguments are passed alongside the key, for example the minimum and maximum for the username length, or the role truncated to 40 characters. The noun passed to `textrules::optional` and `textrules::required` also becomes a key. This depends on `ServerError`'s factories and the `textrules` helpers accepting a key plus arguments, and on the catalogue defining every key used here. I need to check both. The other services are converted the same way.

Tests should pin down several things. After a ban, the user's existing access token no longer authenticates. Refreshing with the old refresh token yields forbidden with the banned message. Refreshing a second time yields unauthorized. After an unban, the old refresh token is still refused, while a new sign-in works. Banning or unbanning an unknown id still reports the user as not found. For the messages, one case with arguments, such as a too-short password mentioning the minimum, should confirm the rendered text still includes the number.